The enroll form builds its failure text, the failure prefix plus what the WinBio error means, in several places. It also repeats the same bad-touch hint (hint colour, prefix plus reject detail, near-miss light) in both the check and the duplicate-holder search. The copies can drift apart. Make these messages come from one place so every path reads and looks the same. What the user sees must not change.

Today the form spells out the failure message inline: the kEnrollFailurePrefix text followed by WinBioErrorText(error, Texts()). This appears when the identify worker fails to start in StartFindingHolder and StartCheck, in the kFailed branches of WMHolderStatus and WMCheckStatus, and in the enroll-failed status. The kBadCapture branches of WMHolderStatus and WMCheckStatus each set lblCount to kHintText, write the hint prefix plus RejectDetailText of the low 32 bits, and set TStateLight::kNearMiss. Nothing forces these copies to stay identical. The duplicate-holder code probably lives in its own source file, which makes drift between the copies more likely.

I'll add two private members on TFormEnroll and declare them in the class header. FailureText(HRESULT) is const and returns the prefixed text. ShowTouchHint(uint32_t) applies the hint colour, the text and the near-miss light. Every call site then uses them. The WINBIO_E_UNKNOWN_ID special cases stay at the call sites: the holder search shows kEnrollDuplicateNoMatch and the check passes an empty string. Folding those into the helper would hide a real difference in behaviour. NoteFailure also stays ahead of the message. A test should pin down that, for a given HRESULT and a given reject detail, both the holder and check paths produce the same text, colour and icon as before. It should also check that the unknown-id cases still take their own branch.